With several modules acquiring at once, one instance's fetch can run again inside itself, or inside another module's loop, and frames go missing or land in the wrong file. A torn result file also raises a pop-up with every portion, which stalls every panel. Each module's file should hold all of its frames, and the torn-file warning should appear once per run.

Right now outData calls tk::processEvents before it takes ring positions, and writeToFile can open a pop-up. Both run nested event loops. Inside them, another module's callback, a timer, or this instance's own timer can call outData again while a portion is still between readBlock/readPackets and writeToFile. Nothing stops that re-entry. In process_data, an end-of-acquisition event that is handled during the fetch can also land after "Запуск" has already begun a new run, and then it marks that new run as stopped. To cover this, the instance record needs four fields. `fetching` is set for the life of one fetch and makes nested loops return early. `runNumber` goes up on each start so a stale end event can detect that the run has changed. `tornFileTold` makes the torn-file pop-up show once and resets with the file run. `ending` covers an instance asked to close while another instance's loop is turning.

I prefer flags on the instance to a global lock because each module has to keep fetching while the others are busy. Only re-entry into the same instance is the danger. The test should run four modules in real time and check that every result file has more than 7500 frames, the per-module pattern in its high word, and consecutive counters in its low word.